The reading model keeps the prepared form of every chunk in memory for as long as a book stays open. For ordinary books this is fine. For very large books the memory grows with the size of the whole book, not with what the reader is looking at. Large books should keep prepared chunks only for the rows around the reader. Layout must stay the same: when the width changes, and when far rows come back into view, the result must match a fresh layout exactly. Ordinary books should behave as they do now.

Today the background run prepares every chunk that lacks preparation. It writes them all into `prepared`, and then `relayoutTask` lays everything out. `onMeasurementDone` copies `run.prepared` wholesale into `m_prepared`, so every chunk's prepared form stays in memory. `dropLinesFarFrom` already thins out lines: a row more than `kRowsWithLines / 2` from the reader is reduced to its height. The prepared chunk behind that row stays, though, and that is the memory that grows with the book.

I will decide per book, from the total weight in `m_weightPrefix`, whether to keep everything. That check lives in a new shared place so the model and the run agree on it. The run then measures each chunk in one pass. It lays out a kept preparation directly, or it prepares the chunk fresh, lays it out, and keeps the result only if the book keeps everything, the index falls inside the window, or the chunk is still waiting for images. I keep that last group because dropping a chunk still waiting for images would lose the later relayout when the images arrive. `dropLinesFarFrom` also clears the prepared chunk when it drops lines, under the same image exception. `onMeasurementDone` can no longer replace `m_prepared` outright. Rows that gained a preparation while the run was busy would lose it, so I merge in the model's own entries for `m_rowsWithLines`. A `preparedRows()` count makes retention observable. `ensureChunkLayout` probably re-prepares empty rows already, but that needs a look.

The test covers two cases, with 400 chunks each. One uses ordinary weights and expects all 400 prepared. The other uses a weight big enough that the total passes the threshold, and expects fewer. Both expect at least the first window, rows 0 to 25, to be prepared. After a width change, every row's height and layout must equal a fresh prepare-and-layout. While scrolling through, a large book must never hold more than `kRowsWithLines` prepared rows.